The header's RTP line takes any number in its two fields, so values like 100, 9.5, -5 or .5 hundredths get through. The description report's header cannot write those back, so a definition read in this way does not read back as the same game from its own report. Such lines should be refused, with a message that states the allowed range.

Right now ParseRtpLine gives the text in characters 12 to 14 and in 15 and 16 to text::ReadLeadingNumber, and takes whatever number comes out. A fraction, a negative number or a whole percent over 99 is therefore accepted. The report cannot write any of these back. I want a round trip, parsing the definition, writing the report and parsing it again, to give the same GameRTP. So I will tighten the parser rather than teach the report new formats. Each field must begin with a whole number from 0 to 99. ReadLeadingNumber stays as the reader, and I check its value for range and for being whole. The check is written once and used for both fields.

The refusal message in ReadStartupFields needs to name the 0 to 99 range and mention that the separator sits inside characters 12 to 14. The header comment on ParseRtpLine changes to match. The test should pin one shared message across several cases: "100,00", "9.5,00", "-5,00", "95,.5", a line cut off after the comma, and " Game RTP:" with nothing after it. The last one is shorter than 12 characters, so it is refused before the fields are read.